The qova `sync` command always runs the library's default number of simultaneous uploads and downloads per pass, and users cannot change it. `put`, `get` and `push` accept `--parallel N`, so `sync` should accept it too. That lets users throttle sync on slow links, or run it one file at a time so output is predictable. A count of zero should be refused as a usage error.

Today the CLI accepts `--parallel` only for put, get and push. Sync never sets `parallelTransfers` in its settings, so the engine always uses the default of 8. I'll allow the flag for sync and parse it with the same `ParseCount` minimum of 1, so "0" and negatives become usage errors. In `Sync::Run` I'll pass the value through only when it is positive, so 0 still means "the library's". I'll cap it at 64 with `std::min` before the cast to int, because a huge long could otherwise overflow. The engine currently only floors the width at 1, so I'll clamp it to 1..64 there as well, and note the limit in the options comment.

The help text and usage line need to mention the flag. For tests, I'll add `--parallel 0` to the usage-error cases. I'll also run the second device in the convergence test with `--parallel 1`, so the flag is exercised end to end. With only one file to download, that run should still print the same "downloaded" line.